MP3 files that were cut short, such as an interrupted download or a truncated recording, report the wrong length. Their VBR header, whether Xing or Fraunhofer VBRI, still describes the whole original recording. Depending on the header, the player either opens the file with no length at all, so seeking is impossible and duration reads zero, or it claims the full original length while playback stops after a second or two. Once opened, such a file should report a usable length. After it has been played to its end, both duration and the held end position should equal where the audio actually stopped, and that should hold again when it is replayed from the start.

Today CFilterGraph takes every length-related value straight from m_pPlayer->duration(). GetDuration reports it. GetStopPosition falls back to it when no stop is set. SetPositions clamps the requested position to it. HoldAt uses it as the end when playback finishes. For a cut MP3 that value is either zero, when the decoder cannot trust a VBRI header, or the header's claim, which can be far beyond the data that exists. A zero duration clamps every seek to 0 and reports no length. An inflated one leaves the held end position and the duration at the claimed end, not where the sound stopped.

The cause is that the decoder believes the header, and nothing ever corrects it. Only two things know the real length: the stream running out, and the decoder settling on a duration after it has read some of the stream. So I want one place that answers "how long is this". I plan a private Length() that returns a remembered end, m_end (-1 until known), when it has been set, and the decoder's duration otherwise. GetDuration, GetStopPosition, the clamp in SetPositions and HoldAt all switch to it. When EndOfMedia arrives in OnMediaStatus, I record the point where the stream really ended, so that from then on the length is what was played.

That still leaves a VBRI file opening with no length. I considered parsing the Xing and VBRI headers myself. That would duplicate the decoder, and it would still trust a header that is lying. Instead, when RenderFile finds duration() <= 0, FindLength plays muted and waits. The wait is bounded by a new kLengthBoundMs of 3000 ms and stops as soon as a duration appears, the media ends, or an error occurs. If the stream ended before any duration appeared, the end position becomes m_end. Then it seeks to 0, pauses, unmutes, and resets m_nFrames so that the silent run does not count as played frames. Because the test expects State_Stopped and position 0 right after Open, the rewind and pause have to be complete before RenderFile returns. An error leaves the decoder's answer standing. Whether m_end is cleared when another file is rendered on the same graph still needs a look.

The header file needs the FindLength and Length declarations and the m_end member. The existing kOpenBoundMs and kPictureBoundMs constants follow the same bounded-wait pattern through WaitBounded, so the new bound matches how the file already works.

For the test I build the file rather than ship one. ffmpeg run through QProcess encodes a 60 s 440 Hz sine with libmp3lame at -q:a 4. I then locate the first frame sync and the "Xing" tag and apply one of two edits. The first, XingFramesOnly, sets the flags to frames-only and zeroes the rest, as some encoders write it. The second, XingToVbri, blanks the Xing block and writes a VBRI header 36 bytes past the frame start. That header holds the full file's byte count and the frame count taken from Xing, with no table. Only 1/40 of the bytes are written, which is about 1.5 s of a steady sine. If ffmpeg is missing or the layout is unexpected, the helper returns an empty path and the test fails with a clear message instead of a confusing one.

The parameterised test pins down the behaviour for both edits. After Open, duration is above 0.5, the position is 0 and the state is stopped. After Play, a notice arrives within 15 s, the state is still running, the position is within 0.3 of 1.5, and Duration equals Position exactly. Seeking to 0 must produce a second notice with the same result, which shows that the learned end sticks and that seeking is no longer clamped to a zero length.